The `pelko-measure instances N [MODULE.so]` command reports how long each instance takes to construct only in wall-clock milliseconds. On a loaded machine that number swings with whatever else is running, so it is a poor guide to what an instance really costs. I want the command to also report the processor time (user plus system) spent constructing each instance. The summary line should give the average for the later instances alongside the existing wall-clock average. Then the cost can be judged even when the machine is busy. The header comment describing the command should say so too.

Today `instances` creates N `host::HostModule` objects in a loop. For each one it takes `Clock::now()` before `openInstance` and calls `millisecondsSince(start)` after it, then reads resident memory. It prints a row with instance number, ms, MB added and MB total. `first` collects the memory growth of the first instance, and `later` sums the wall-clock ms of every later one. The closing line reports the first instance's MB plus the average MB and average ms of the rest, but only when count is above 1. Wall-clock time counts every moment the process is waiting. On a busy machine it measures the scheduler as much as the module.

The fix is to sample the process's own processor time around the same `openInstance` call. I'll add a small helper using `getrusage(RUSAGE_SELF)` that adds `ru_utime` and `ru_stime` and converts the timeval seconds and microseconds to milliseconds. That needs `<sys/resource.h>`, which fits with the POSIX `<unistd.h>` already included. I prefer this to `std::clock()`, which on some platforms is not process CPU time. It also beats a per-thread clock, because a module could spawn threads during construction, and RUSAGE_SELF covers the whole process. The reading is taken right after `start`, and the difference is taken right after `ms`, so both cover the same span.

The table gets a "cpu ms" column between "ms" and "MB added", and the header and row formats must stay aligned. For the summary I'll keep a separate `laterProcessor` accumulator that skips instance one, matching how `later` skips it for wall time. The first instance carries one-time loading cost, so averaging it in would skew the figure. I'd rather not fold this into the existing ternary that adds into `first` or `later`, because that line already mixes MB and ms. The average divides by `count - 1` and only prints when count is above 1, as before, so there is no division by zero.

One catch: rusage resolution can be coarse on some kernels, so tiny constructions may read as zero or jump in steps. That is acceptable for a measuring tool. A check should confirm that each row has five columns, and that processor time is non-negative. It should also confirm that the summary's processor average equals the mean of rows 2..N.